When a source file's first line is not the source prefix, or cannot be read, header reading reports "no input" with no message. The user cannot tell this from a file that failed to open. The user should be told, by file name, that the file is not a source file.

Today `ReadSourceHeader` returns `Status::NoInput()` in two cases: when the prefix line does not match `format::kSourcePrefix`, and when that first line cannot be read at all. `ConvertSourceFile` also returns `NoInput` when the input does not open. So one status kind covers two different situations and carries no text. `ReadSourceLayout` has to check for `kNoInput` and `reader.failed()` to turn a real read failure into `HeaderCutShort`, and the converter passes a bare `NoInput` straight up. I will return `Status::Refusal(messages::NotASourceFile(input_path))` instead. That means `SetHeaderValue` also needs `input_path`. I prefer this to adding a message to `NoInput`, because that kind should keep meaning "could not open". The read-failure special case stays, now keyed on `refusal()`.

While I am in this code, `ReadFieldDesc` returns `StatusOr<DbFieldDesc>` instead of filling an out-parameter. `ReadSourceLayout` can then push each field only after it is read and checked, rather than pre-sizing the vector, and it can return the layout itself the same way. Tests should pin down three things. A wrong prefix gives a refusal naming the file. A failure reading the first line still gives the cut-short error. Input that ends partway through a field block gives `HeaderCutShort`.